When a user picks a named pipe, folder or device instead of a real file, the refusal message says "... is a named pipe, not a file." That reads wrong, since a pipe is a kind of file. The message should say "not a regular file" wherever it reaches the user.

The bounded reader, ReadFileBytes, refuses anything that is not a regular file at once, so a FIFO or device cannot stall a load. WriteFileAtomic refuses the same kinds. The reason text is built as the path, then "is a" plus the kind, then ", not a file." On Unix a named pipe, device or directory is still a file, so the wording contradicts itself. "Not a regular file" matches the check the code actually makes. The fix belongs in the one place that builds that suffix, probably in the file I/O code, so every caller picks it up without touching anything else.

Several places repeat the text and must follow. These are the SRecord reader comment and its test, the copy-configuration dialog test, and the EEROM description loader test, which wraps the reason inside its own message. The IniFileIo test covers pipe, folder and device for reading, and all three for the write path. Tests should pin the full new string per kind and check that the old fragment no longer appears.